The whole-chain processBlock benchmark reports only one figure for the full chain. Now that the preamp models can run on more than one step path, chosen per processor, that figure cannot show what the choice buys inside the plugin as a whole. I want the benchmark to also report the full chain with the models held on the SSE path, measured under the same conditions as the normal run. The label should name the path that was chosen. Then it is visible whether the faster model path makes a real difference at the level of the whole processBlock, for each sample rate and Ultra setting.

Right now ProcessBlock alternates two timed runs per iteration. One is the whole processBlock on a copy of the noise input. The other is the two preamp models alone on the samples the chain hands them. Both are timed with thread CPU seconds, and the results come out as chain_rt, models_rt and around_models_%. The model code no longer loops over its own SSE step. It asks activeStepPath() for mono, conditioned or twoControls, so both runs quietly use whatever path was chosen. That makes chain_rt a number for the chosen path only, with nothing to compare it against at the chain level.

The model benchmark elsewhere already forces the SSE path using forceStepPath and takes turns block by block. I'll follow the same pattern here. Each iteration gets a third run before the other two: force sseStepPath(), copy the input into the buffer, call processBlock, keep the result alive with DoNotOptimize, then call forceStepPath(nullptr) so the normal chain and the models-alone run go back to the chosen path. Its time goes into sseChainSeconds and is reported as chain_rt_sse. The ordinary chain_rt and models_rt stay on the chosen path, so around_models_% keeps its meaning relative to that path. I'm not running a whole separate benchmark with SSE forced, because the machine is shared. Interleaving per block means every variant meets the same load, and the existing comment already states that aim.

There is one subtle point. The processor object is the same across the SSE run and the chosen run, and its state carries from one block to the next. The paths produce identical bits, so feeding the chain twice per iteration just advances its state steadily. It doesn't corrupt the comparison, and the comment needs to say so. If a path ever diverged numerically, the two chain runs would see slightly different histories. That is a reason for the correctness tests to pin down bit equality between paths. The reset to nullptr has to happen before chainStart is read, so the timing of the chosen run does not include the forcing.

The header comment needs to list the new counter and say that the iteration time now covers all three runs. The label adds chosenStepPath().name, so each result records which path was measured. The file needs to include the ModelStepPath header. No test is required for a benchmark, but a quick check that chain_rt_sse equals chain_rt when the chosen path is SSE would confirm the setup.